When a Markdown view first shows a fenced code block in a language whose grammar has not been read yet, the UI thread reads the grammar files and compiles them on the spot. During streamed chat output this is a visible stall. I want the grammar built off the UI thread instead. The code block should stay plain until its grammar is ready and then be coloured. A second language should wait its turn rather than take another core. Colouring must look the same as before once the grammar is in.

Today `grammarForLanguage` looks up `_grammars[name]`. If nothing is there it calls `rawGrammar` for the entry's scope name and constructs the `Grammar` inline, on whatever thread asked, which in practice is the UI thread. The header states the registry and grammars are not thread-safe. `rawGrammar` caches into `_raw` and `scopeClass` caches into `_classes` with no locking. The stall comes from two sources. One is reading and compiling the grammar. The other is the first tokenized lines, which build the root rule's scanners, because their regexes compile on first use.

I plan to give the registry a single-thread pool, created lazily with a max thread count of one, and a `loadInBackground(language, ready)` entry point. The highlighter side gets an `isReady` check that asks the registry whether a grammar is loaded and starts a load if not. The view keeps the block plain until it is told. I don't want a thread per request. That would burn cores when several languages appear at once, so one worker making grammars one after another is the simpler choice. Loading everything up front at install would instead pay for languages never used.

The shared state needs a mutex, `_lock`, covering `_grammars`, `_raw`, `_classes` and a new `_loading` set. I won't hold it while building, because reading files and compiling under the lock would block the UI thread on the very work I'm moving away. So both `grammarForLanguage` and `rawGrammar` check under the lock, build unlocked, then re-check before inserting. If another thread published first, its result stays and mine is dropped. That is a race but a harmless one: two equivalent objects, one kept. `scopeClass` mutates `_classes` and is probably called from `Grammar` construction on the worker, so it takes the lock too. I'll pull the construction into a `build(name)` helper so both paths share it.

On the worker I'll tokenize two empty lines before publishing, feeding the first line's state into the second. That warms the scanners while the grammar is still owned by one thread. After publication a grammar is tokenized only on the UI thread, so `Grammar` itself needs no locking. The header comment should say that. Then `ready` is queued to the application instance with `Qt::QueuedConnection`, which puts the callback on the UI thread. I skip it if there is no application instance.

There are a few edge cases. `isReady` is called for every waiting line, so `loadInBackground` returns early if the name is already in `_grammars` or `_loading`. An unknown language has an empty `languageName`, so `isLoaded` returns true for it and the block just stays plain. A failed read publishes a null grammar, and `isLoaded` then reports true, so we don't loop retrying. The destructor must `waitForDone` before deleting the pool, since a running job captures `this`. `installCodeHighlighter` switches to background loading. The default constructor keeps synchronous loading, so existing tests that compare colours are unaffected.

A test should check a few things. First, `isReady` returns false for a fresh language and the ready callback fires later. After that, `isLoaded` is true and highlighting matches what a synchronous load produces. Repeated calls while loading must start only one build. Finally, destroying a registry with a load in flight must wait rather than crash.